The simulator program does not always clean up or end when it should. A hangup, for example when its terminal closes, kills it and leaves the device link behind. If the simulator stops serving on its own, the program keeps waiting for a signal that may never come. It also keeps a request log that nothing reads, so the log grows for as long as it runs. A second simulator can also replace the link of one that is still running.

Wanted: SIGINT, SIGTERM and SIGHUP end the program at any point in its start-up and leave nothing behind. The program also ends when the simulator stops by itself. A link held by a live simulator stays as it is, while a stale one is taken over. This matters because tests and scripts rely on the link being there exactly while a simulator serves it.

Right now `main` blocks SIGINT and SIGTERM before it constructs the `Simulator`, so that the serving thread inherits the mask. It then starts the simulator, makes the link with `MakeLink`, prints the device line and sits in `sigwait`. SIGHUP is not in the set, so a hangup takes its default action and the link is never removed. Nothing but a signal wakes `sigwait`, so if `Serve` returns by itself the process stays alive with a dead device. The options are passed through unchanged, so the request log keeps filling even though this program never looks at it.

I want the serving thread to stop depending on the caller's mask. The simulator can fill the mask itself around the `std::thread` creation and restore the previous mask afterwards. Then `main` does not have to block anything before `Start`. Until the link exists there is nothing to clean up, so a stop signal during start-up can just take its default action and end the process at once. Only after `Start` succeeds do I block SIGINT, SIGTERM and SIGHUP and read them from a `signalfd`. A signal that lands between blocking and making the link stays pending and is handled once the wait begins, so the link always gets removed. If `signalfd` or the link fails, I return through a small `Fail` helper. Those paths exit the same way the existing start-up failures do.

To notice the simulator ending by itself, I create an eventfd and give the simulator an `onEnded` callback that writes to it. `Serve` should call the callback only when it was not asked to stop, so `Stop` never signals itself. I can't use `sigwait` for this, because it only covers signals. Raising a signal from the serving thread would work against the new rule that the thread takes no signals. Polling both descriptors lets one wait cover both ends, and I retry `poll` on EINTR. The eventfd write ignores its result, because there is nothing useful to do if it fails. I also set `requestLogLimit` to 0 so the log stays empty.

The link logic moves out of this file into a separate type that handles making and removing the link. The tests expect a `.lock` file beside the link, so that type probably takes a lock to tell a live owner from a stale one. It refuses a live link, takes over a stale one and removes the link and lock together. `main` then only calls `Make` and, after `sim.Stop()`, `Remove`. The old `MakeLink`, `RemoveLink`, `SystemError` and the `sys/stat.h` include go away. The `CommandLine` can no longer be const, because I write into its options. `Start` can now also fail because the state file is refused, and that error reaches the user through the same `Fail` path.

There are a few edge cases. A signal before `Start` returns must leave no link and no lock. A signal after the link exists must remove both. A second instance must not remove or replace a link that a live instance holds. If `Serve` ends unprompted, the program returns 0 after `Stop` and removes the link as usual.

The tests should cover the following. SIGHUP works alongside SIGINT and SIGTERM, and each leaves no link or lock. A stop signal sent at various points during start-up ends the program cleanly. A live link is not taken over, but a stale one is. A hangup ends the program. A refused state file gives an error and is left untouched. The test harness should fall back from SIGTERM to SIGKILL so that no simulator outlives its test.